Pictures stored inside a saved document are decoded by their own Qt-based path, with its own estimate of what they hold. Picture files go through the shared picture decoder instead. Embedded pictures should be decoded, bounded and charged to the work budget exactly as picture files are, so that loading behaves the same either way.

Today the document reader has its own decodePicture. It wraps the bytes in a QBuffer and a QImageReader, then checks the header size against kMaxImageSide and the pixel budget. It estimates what the decode holds with LoadCache::decodedBytes, and for progressive JPEGs adds coefficientBytes plus a per-scan charge. It asks the WorkBudget whether it affords that amount, charges it, and raises Qt's allocation limit through LoadCache::allowDecoding before reading. This duplicates the picture decoder, and its estimate can differ from what that decoder really charges and holds. The fix is to give the decoder an entry that takes bytes in memory, and have the reader call it. Those bytes must not be granted or charged as file bytes again, since the reader already did both. A refused charge must leave the budget unspent, and the caller decides what a refusal ends.

Once that is done, decodedBytes and allowDecoding in LoadCache have no callers, so I drop them along with the QImageReader includes. EncodedPicture::coefficientBytes also goes. While in the reader, I also make the PNG test check the signature and not only "IHDR" at offset 12. Tests should pin down several things. An embedded picture the budget cannot afford should come back refused with the budget unchanged. A block that has "IHDR" but lacks the PNG signature should not be treated as a PNG. An embedded JPEG should decode to the same size and charge as the same file loaded from disk.